The status page and the metrics do not say how fresh each unit's data is, or how much of the station is being polled. When an operator opens one link or one unit's detail screen, or only the automatic log is running, the other units stop being polled and their figures quietly go stale. Monitoring cannot see that. I want each unit's time since its last answer, shown as infinite when it has never answered, and the current polling scope with how long it has been narrowed. Headless runs should also honour Kestro.ini (Polling/LineSpeed), say so at start-up, and warn about unreadable values.

Today StationStatus::Metrics writes one line per polled unit for each entry in its fixed table of families, then adds the port and round gauges. StatusJson gives each unit "last_answer" as an ISO time, or null. The time is stored, but nothing turns it into an age. A dashboard would have to subtract it from its own clock, and that clock is not the program's. Nothing records whether the poller is walking the whole station. A unit left out because someone is on a detail screen looks exactly like one that answered a minute ago and has said nothing since.

I will let the poller tell the watcher about this. IPollWatcher gets a ScopeChanged(PollScope) hook with a default empty body, so other watchers need not care. PollScope has four values: Station, Link, Unit and AutoLog. StationStatus keeps the current scope and the moment the polling first left Station scope. Going from Link to Unit must not reset that moment, because what matters is how long it has been since the whole station was covered. Only a return to Station clears it, and then the narrowed time reads 0. One idea is to publish the last answer as a Unix timestamp and let the alert rules do the maths. I prefer an age computed at scrape time from NowMs(). It reads directly in alerts, and it follows the program's own clock, which is the clock the tests advance.

Edge cases. A unit that has never answered has lastAnswerMs of 0. Its age is "+Inf" in the exposition, which Prometheus accepts, and null in the JSON, since JSON has no infinity. A time-out must not make the answer younger; it should leave lastAnswerMs alone. The subtraction is clamped at zero so a clock step back cannot show a negative age. The scope metric is a single series set to 1, labelled with PollScopeName, so only one scope is ever reported.

Other parts have to change with this. The poller, or whatever drives views and identification, has to call ScopeChanged at each switch of view and when the automatic log runs alone. Those call sites still need a look. The reserve in Metrics grows by one family. In the JSON, the station object gains "polling_scope" and "narrowed_seconds", and each unit gains "last_answer_age_seconds". Separately, headless start-up needs to read the options file through a new reader. It must tolerate a missing file, refuse text that is not INI, and treat a flag it cannot parse as off, with one message.

The first test should pin down several things. Before any answer the age is infinite, the scope is "station" and the narrowed time is 0. After an answer, a wait and a time-out, the age counts from the answer and not from the time-out. Narrowing to Link and then to Unit measures from the first narrowing. Metrics and JSON must agree on scope, narrowed seconds and age. AutoLog and Station each show only their own series, and a unit that never answered has a null JSON age. The fixture reports no parse problems.

The headless test runs the binary three times: with no Kestro.ini, with LineSpeed=true, and with LineSpeed=sometimes. The start-up line should gain ", at the speed of the line (LineSpeed)" only when the option is on. The bad value should produce the "neither true nor false; it is off" warning on stderr, and the process should still stop with exit code 0 after SIGTERM.